A queued media job's state (path, options, probe info, completion, skip flag, error, output path and sizes, log path, replacement flag) is public data that any code, including tests, can overwrite directly. Such writes skip the job's change notification, so views and the queue can show stale rows, and nothing stops a job from reaching inconsistent combinations. The job's state should be readable from outside but only change through its own named transitions, each announcing itself once. Tests that need a job in a particular state must still be able to set that up without bypassing this rule.

Right now the queue-runner tests read and write the job record as plain members. Reads look like jobs[1]->Completed, jobs[1]->LastOutput, added[0]->Info->Width, jobs[0]->Options.Size and job->Error. Setup writes look like jobs[0]->Completed = true, jobs[1]->Skipped = true and jobs[2]->Info.reset(). Status() and Kind() are already methods, so the record is half object and half struct. Because the fields are open, a write made from anywhere never reaches whatever the job uses to tell listeners it changed. The MediaJob test file's old RefreshAnnouncesAChange test points the same way: announcing a change took a separate refresh step.

I want the data to be private, reachable only through const accessors, with every mutation going through a named transition. The MediaJob tests now list those transitions: SetSourceBytes, Probed, MarkProbeFailed, Edit, and a user-preset change among others. The path-editor test also uses Finish where it used MarkFinished. Each transition should emit its change exactly once. That gives one place per state change to keep the fields consistent and to announce it. The alternative would be keeping the public fields and asking every writer to call a refresh afterwards. That is what leaks today, and nothing in the compiler enforces it.

That leaves tests with a real problem. Several of them need a job in a state the runner never produces directly, for example "completed" without running, "skipped", or "info cleared" so the job is ineligible. I could add public setters for each flag, but that would reopen the door for production code too. So I'll put a test-only MediaJobBuilder in the test support directory. It wraps an existing JobPtr and has chained setters such as Completed(bool), Skipped(bool), Info(std::nullopt) and Options(callback editing EncodeOptions), and Build() applies them. It probably needs privileged access to the job, a friend or a narrow hook, and I still need to check how that is wired so production code can't reach it.

In this file the edits are mechanical. Every field read becomes a call: Path(), Options(), Info(), Completed(), Error(), LastOutput(), OutputBytes(), SourceBytes(), LogPath(), OutputInfo(). The three setup writes in NothingEligibleRunsNothing go through the builder. Dereferences like Info()->Width and OutputInfo()->Path mean Info() and OutputInfo() should keep returning something optional-like and testable for emptiness, so ASSERT_TRUE(jobs[1]->OutputInfo()) still works. Options() returns a reference or value comparable with EncodeOptions {}. The replacement test, the path-edit test and the MediaJob tests need the same treatment, and any production caller still writing fields has to move to the transitions. The compiler will find those.

There are edge cases to watch. Info(std::nullopt) must leave the job ineligible in the same way Info.reset() did, so that NothingEligibleRunsNothing still starts nothing. Completed(true) through the builder should not pretend an output exists unless the test also sets one. The trial test relies on a trial run leaving Error(), Completed(), LastOutput() and OutputBytes() untouched. Under the new transitions, the trial path must not call Finish on the real job.

For tests, the existing expectations pin behaviour through accessors only: statuses, counts, output paths and log location all stay as asserted. The new MediaJob test, EachTransitionAnnouncesItsChangeOnce, should run each transition on a fresh job and count the change signal, expecting exactly one emission per transition. That guards against both silent writes and double announcements.